A project can make the engine spend far too long on a single picture. A JPEG can be padded with tens of megabytes after its end, and a few bytes can ask for hundreds or thousands of scans, each of which is a full decoding pass. Oversized sides and pipes are already refused, but huge files and JPEGs with very many scans still load. Both should be left out and treated as absent, the same way oversized pictures are. An ordinary progressive JPEG with stray bytes between its segments must still show, and nothing may block or stall.

Today the loader only checks a JPEG's size from its frame header. `readJpegSize` reads the start marker and then walks segments, using `fgetc` for markers and `fseek` over their lengths. It stops at the first SOF marker, or fails on SOS, EOI, EOF or any byte that is not FF. It searches no further than `JpegHeaderSearchLimit`, and `LargestPictureSide` caps each side at 4096. Nothing bounds how long the file is or what comes after the frame header. A file stuffed with zeros is read through in full, and a JPEG whose body is nothing but tiny scans sends the decoder over the whole picture once per scan.

I want two limits. The first is a file size limit of 64 MiB, checked against the file's size before anything is read through. The second is a cap of 32 scans, which is well above the roughly ten a progressive picture uses.

Counting scans is the subtle part. Counting FF DA byte pairs is not good enough, because inside coded data FF 00 stands for a literal FF and D0 to D7 are restart markers. The count also has to agree with what the decoder itself will see, which passes over non-FF bytes between segments. So I want a marker reader that skips anything that is not FF, collapses runs of FF, drops FF 00, and ignores restart markers only while inside coded data. Then a picture with stray bytes before each scan is counted the same as a clean one: 32 scans is still shown, and 33 is refused either way.

Walking up to 64 MiB with `fgetc` would be slow, so I'll read through a small buffer of my own and track the byte count myself instead of calling `ftell`. Trailing zeros past EOI just pass as non-markers. The named-pipe case must still be refused without waiting. The new constants should sit beside `LargestPictureSide`, and I need `sys/stat.h`.

For tests, I'll extend the existing table with a count of zero bytes appended after the JPEG. Padding of (64 << 20) − 70000 bytes must still show, and 64 << 20 bytes must not. I'll add the padding count to the failure message so a failing case identifies itself. A new test builds JPEGs of 10, 32, 33 and 3000 scans through a `writeJpegOfScans` helper, which I have to provide. It optionally inserts a stray byte before every scan after the first. It then checks that the grey 256 × 256 picture covers every pixel when allowed and none when refused.